When an open is refused because the table file is in the wrong format, the editor still takes that file as the current one. A later Save then overwrites the rejected file instead of the one the window holds. A refused file should never become the save target.

Today mnuLBFF_Click sets st_.flags.CurrentTablePath to the chosen path before it checks the result. It does this when SaveToCurrent is off and the open either succeeds or fails with WrongFormat. So a wrong-format file shows its error message and leaves the image untouched, yet it becomes the path Save writes to. That is the fault. The fix is to assign the path only on the success branch, after the error return and next to load_image and update_caption. That way the current file always matches the image shown. I store name, the value actually handed to open_table_file, not the raw path, so the stored path names the file that was read. I also drop the SaveToCurrent guard, so a successful open always records its file. I still need to check how SaveToCurrent is used elsewhere, in case something relied on the path staying fixed while it is set.

The OpenRefusals test currently asserts that the rejected name is kept, so it has to flip. After a wrong-format refusal, CurrentTablePath must stay the prior value, "/nonexistent-kpr-folder/default.tbl", and the image must be unchanged. Unreadable failures already kept the old path before this fix, and they still do.